Several of the CLI's sources no longer match the project's formatting style. Includes are out of alphabetical order, and some long expressions and trailing comments are wrapped or aligned by hand. The tree should be reformatted so the formatter check passes and real changes are not buried in style noise. Behaviour must stay exactly as it is.

In this file, the standard includes are out of order: cmath and cstdlib come before algorithm, and cstdio and cstring follow them. The error assembly in ParseScanList also breaks after the plus sign, where the formatter would break after the assignment. The same kind of drift appears in the runner, the options struct, the JSON rendering, main, the argument parser and the tests. There the signs are hand-wrapped calls, over-long single-line ifs, and trailing comments that are not aligned. The fix is to run the project's formatter over these files rather than hand-edit each spot. That keeps the result consistent with whatever configuration the check enforces.

Nothing semantic may change. Sorting the includes is harmless because each of these headers stands alone. The string concatenations keep their operands and order, so the messages stay byte-for-byte the same. The two reflowed comments in the tests are only moved. The existing tests are the guard: they should pass unchanged, and no new test is needed.